The auto-timing field's unit tests include one that re-enacts the dialog's "drop the last character and check again" loop for 3, 30, 300. It duplicates the acceptance table and mostly tests its own loop, not the rule. Drop it so the suite pins only the rule's own decisions.

The test AcceptsUpTo255AndRefusesTheRest already drives checkTimingField through its accept and refuse cases. Typing300LeavesThirty adds little beyond that. It feeds "3", "30" and "300", and when the rule asks for removeLastCharacter, the test itself calls the rule again with a hard-coded "30". It then checks that intervalMs ends at 30 and that one message was shown. The retry is written inside the test, not taken from the dialog, so the test mostly confirms its own loop. If the dialog's handling changed, this test would probably still pass.

I'm removing it rather than rewriting it. The other field tests that re-enact a cascade, for the CANopen and MAC-ID fields, are going the same way. What remains should be the table of single calls: each text maps to an action, an interval and a message count. Whether an edit is trimmed until it fits is the dialog's behaviour, and a dialog-level test should pin that down, if one is wanted.